The fake test clock runs event-loop passes without counting them, so a test cannot tell how many passes a link operation takes. We want to check that sending a data block and waiting for its verdict takes one pass instead of two, so the clock should count every pass.

Right now FakeClock::LetEventsRun runs the due scheduled callbacks and then calls QCoreApplication::processEvents. WaitForEvents moves now_ forward, stopping at the next scheduled entry if that comes sooner, adds the step to waited_, and then calls LetEventsRun. Those two are where a pass happens, and nothing records it. I'm putting the work in one private runPass that increments passes_ before doing what LetEventsRun does today. Both LetEventsRun and WaitForEvents will call it, so each pass is counted exactly once in one place. If WaitForEvents kept calling LetEventsRun through the clock interface, the count would probably depend on how that entry point is dispatched or wrapped later.

The header needs a passes_ member starting at zero and a public EventPasses() getter. I still need to look at Sleep and any other entry points to see whether they run passes that should be counted. The tests should pin down three counts: 1 for an exchange whose block the driver takes whole, 2 for a separate SendData followed by WaitReply, and 0 for a write that is refused.